The delete entry in a service's context menu carries the "destructive-action" class, but nothing confirms it actually looks destructive. If the styling fails to apply inside the popover, the delete label could render in ordinary ink with no warning. The test should catch that.

The ServiceManagerWindow test right-clicks the first row of myServices, waits for the context menu, and checks that contextDeleteButton has the "destructive-action" CSS class before activating it. That only proves the class name is set. The popover is its own surface, and whether the theme's destructive colour reaches the button there is a separate question that this check does not answer. A regression in styling would pass silently.

I want the test to pin down the rendered result as well as the class. I'll read the button's colour from its style context after the menu is visible. I'll then require red to exceed twice the green channel. That stays loose enough to hold across theme shades of red and still rejects neutral grey or black text. The existing class check stays, so a failure tells us whether the class or the styling broke. The editor's comment and loop tidy-ups elsewhere don't affect this test.